Every request the HTTP client makes opens a fresh TCP (and, for https, TLS) connection, speaks HTTP/1.0, and closes when the body ends. A crawler fetching many pages from one server therefore pays a new handshake per page. I'd like an opt-in mode, off by default, in which the client speaks HTTP/1.1 and keeps the connection to a server open after a complete answer. The next request to the same scheme, host, port and proxy should reuse it if it comes soon enough. Chunked and length-framed bodies must be read exactly. A request whose kept connection turns out to be closed must be retried transparently once. The crawler's page fetcher should be able to turn this on from its settings.

Today DoRequest calls Connect, SendRequest and ReadResponseHeader, then reads the body with CaptureString (or CaptureFile in input-file mode) until the peer closes, and calls Disconnect afterwards. The request line always ends in "HTTP/1.0". A body is only ever delimited by the close. That is why reuse is impossible: nothing knows where one answer ends. To keep a connection I have to frame the body myself and must not read a byte past it, or the next answer's start would be swallowed.

I'll add a KeepAlive flag, off by default, so the old path stays exactly as it was. When it is on, the request says HTTP/1.1. While reading the header I record two things. The first is whether the status line begins "HTTP/1.1 " and no Connection header mentions "close". The second is whether the last Transfer-Encoding coding is "chunked", because only the last coding frames the body. ReadBody then picks the framing. HEAD, 204, 304 and 1xx answers carry no body. A chunked body goes through a ChunkedDecoder. A Content-Length body takes exactly that many bytes. Anything else is read to the close and the connection is not kept. For the first two I need a new socket primitive, CaptureFramed. It peeks at what has arrived, asks a callback how many bytes belong to the body, and consumes only those. That is simpler than adding a pushback buffer to the socket layer, which every reader would then have to respect.

Reuse is keyed by a ConnectionKey made from the scheme, the lowercased host, the port, and the proxy and its port. A kept connection serves a request only if that key matches, the socket is still connected, and less than kKeptIdle (15 seconds) has passed. Otherwise it is closed and a fresh Connect made. On reuse I call StartOnKeptConnection so that a stale cancel or time-out from the previous request doesn't leak in. I also override Disconnect to forget the kept server. The awkward case is a server that closed the idle connection just before we wrote. If the exchange on a reused connection throws with no header bytes, or yields an empty header, and it wasn't a cancel or time-out, I reconnect and send once more. If any bytes of answer arrived, the failure is real and propagates.

Several edge cases follow from the framing. The body limit still applies: once Body reaches it in chunked mode the callback returns zero so the rest isn't read, and the connection is dropped rather than kept. A decoder failure becomes a malformed-body error, or a too-large one when the decoder reports "body too large". A chunked stream that ends before its terminator is reported as a cut-short body. A Content-Length above kMaxCapture with no limit is refused as too large up front. The connection is kept only when the whole answer was consumed, and never in output-file or input-file mode. On any exception DoRequest still disconnects.

The crawler's fetcher has to change too. PrepareClient sets KeepAlive from the settings. FetchPage and Fetch stop calling Disconnect unconditionally, so a kept connection survives between pages, and the worker's last pass, with an empty PageUrl, closes it.

Tests should pin down that several sequential gets to one TLS server, both directly and through the proxy's CONNECT tunnel, arrive as HTTP/1.1 on a single server-side connection. LastRequestReused should report true. I'd also want to cover chunked bodies, a server closing an idle connection and the single retry, and a Connection: close answer not being reused.